When a print file ends in the middle of a page or a client's code, each splitter copes with the leftover text on its own. The label engine fails outright, the page splitter writes it itself, and the vyaj-badla splitter relies on a special cut-short hook. The rules for which pages keep their first character, which get the key header, and when a page belongs to nobody are also repeated in several places. The text nobody can claim should reach the shared local file the same way in every splitter, including when the run fails.

Today PageScan owns its page buffer, so when a run throws partway through a page that text is gone unless the caller wrote it first. PageScan also decides each page's form itself, in three places: writePage, writePiece and writeRest. Each checks `run.hasTargets()` and calls `ownerUnknown`, and writePage and writePiece check a `wholePages` flag. The label engine sets that flag for `PageHeader::None`. It also reads the first page with `AtEnd::Fail`, so a file without the label never writes what it read.

I want the run to hold the unwritten text and to write it to the local file when it fails. PageScan should therefore take the buffer by reference. The label engine passes `run.unwritten().text`. The preprinted contract splitter keeps a local QByteArray, because its end-of-input case already calls `writeRest`. The deciding of forms should live in the run behind a page form (Page or Piece), and the nobody logging probably goes there as well, so I drop the `ownerUnknown` calls here. Rather than keep `wholePages`, I express "every page whole, no header" as a key length of 0: an empty key makes every non-empty page count as beginning with the key. writePage still strips the first character and appends the trailer itself when a trailer is given and the page does not begin with the key. In every other case it hands the page to `run.writePage`. writeRest now writes the text after the last form feed as a piece, keeping its first character.

An edge case needs a look: with an empty key, empty text plus a non-empty trailer still goes down the strip path. Tests should cover four cases. First, a label file with no label: its content goes to the local file and the run fails with 62. Second, input that ends inside the code after a label. Third, a header of None, where no header is written. Fourth, a trailing rest made only of blank lines, which is not written.